Bring the CP858 code page test file into line with the formatting style the rest of the test suite is moving to. Its own header should come first in the include list, and lines that run past the column limit should be wrapped. The aim is consistent source layout with no change to test behaviour.

This test file checks the CP858 table against iconv. Right now it includes "printer/escpos/cp858.hpp" in the project block after the system headers, beside ticket.hpp and support/hex.hpp. The convention being applied elsewhere (monitors, listing) puts the file's main header first, then a blank line, then gtest and the system headers. That ordering also makes the header prove it compiles standalone. So I move cp858.hpp to the top, just under the leading comment, and leave ticket.hpp and hex.hpp in the project block.

The only other edit is in MalformedUtf8CountsOneQuestionMarkPerByte. The adjacent literals "\xFF" "a" are kept separate on purpose: "\xFFa" would read as a single hex escape. The formatter breaks them across lines and wraps the expectation, and that split must stay as two literals. Every expectation stays the same, including "3F 61", so the tests should pass unchanged. Nothing new needs testing. The other test files are getting the same reformatting.